Opening the MPEG player in stream mode always fails today with error 3, "Input stream error". This happens even when the caller supplies the open, close, restart, size, seek and read callbacks through Open. Only named files can be played. Callers that hold audio in memory, or get it from their own source, cannot use the player at all.

Stream mode should work. The decoder should pull its data through the caller's callbacks. A stream with a working seek should be seekable and restartable, and one without seek should be read once, front to back. A stream with no read callback, or one whose reads fail, should still report an input error.

Right now Engine::Open takes only a name and a stream flag. Any nonzero stream fails straight away with kInputError. The exported Open in the C wrapper receives all six stream callbacks and the ctx pointer, but throws them away. So the public contract already describes stream mode and the engine simply refuses it. The file path also lives inline in Open: the name checks, the stat call, mpg123_open, and setting seekable_ from S_ISREG. After mpg123_open comes the shared format query, then the seekable_ assignment and the state reset.

My plan is to split Open into two paths, OpenFile and OpenStream, each returning bool through Fail. The shared mpg123_getformat tail stays common to both. The callbacks travel as a small StreamSource struct in the engine header, whose fields mirror the C typedefs. The wrapper fills it from its arguments. I could instead feed mpg123 through its push-style feed API, but that would turn the playback loop inside out, and seeking would get awkward. mpg123's replace_reader_handle plus open_handle fits better: the decoder keeps pulling data exactly as it does for files, and the engine pointer becomes the handle. The static ReadStream, SeekStream and CloseStream functions adapt the C callbacks.

Several details need care. The C callbacks only know absolute byte offsets as int, while mpg123 seeks with SEEK_CUR and SEEK_END. So I track streamPos_ on every read and seek, and I keep streamSize_ from the size callback, which may answer -1. A SEEK_END with an unknown size fails. Any target outside 0..INT32_MAX fails too. Seekability is decided once, at open, by asking the source to seek to 0. A caller whose seek answers -1 is then read once, like a pipe. Read sizes are capped before the int cast. When the size is known I pass it to mpg123_set_filesize, so length estimates work. A negative read sets readFailed_, which makes Open report kInputError rather than kDecoderError when the format probe fails afterwards. A stream with no read callback fails early with kInputError, which keeps the existing error-table entry valid under a new description.

Because the reader is replaced on the shared decoder handle, every Open first resets the reader to nullptr. A file opened after a stream then gets mpg123's built-in reader again. Open also clears source_ and readFailed_. Close and the getformat failure path clear source_ too. Restart calls the caller's restart callback before seeking back to startSample_. A non-seekable stream then still fails in SeekTo with code 4, as the public comment says it should.

Elsewhere, the wrapper passes the callbacks through, and the header comment drops "stream mode: not supported". The header should also document that read, seek and close run on the playback thread, and that seek works in bytes from the start. TMPEGPlayer's StreamSeek should answer -1 when the player isn't marked seekable, so SetSeekable(false) really produces a read-once stream. I still need to check that mpg123_close invokes our close callback exactly once, and that clearing source_ after it never leaves a dangling call.

The test should load a real tone from memory through OnReadStream and friends, in both seekable and read-once variants. It should check that open fires once, that the length is about one second, that playback reaches the end with the expected PCM sample count, and that close fires once. A second PlayStream should succeed on the seekable stream and raise error 4 on the read-once one.